Closing the main window now hands over to a separate exit screen that stays open after the main window is gone. The main-window test fixture cleans up only the main window, so these exit screens linger across tests. Tests need a way to find them, and each teardown should remove them.

At present the fixture's stop() resets the main window and then the recorders, and that is all it does. Now that frmMain's close path calls frmNagScreen2::ShowModeless(), destroying the main window may leave an frmNagScreen2 top-level widget alive. Nothing owns it from the fixture's side. It would carry over into later tests, and it would outlive the recorders that probably back its services. So in stop() I delete every exit screen after the window is reset and before the recorders are reset.

To find the screens I walk QApplication::topLevelWidgets() and qobject_cast each one to frmNagScreen2. I don't check visibility, because a hidden screen still has to go. The helper is a free function declared in the header next to centreInWindow, so tests can also assert that a screen appeared after a close. A test should check that closing the main window leaves exactly one screen, and that stop() leaves none.